The scroll tests do not yet pin down when a left scroll step builds a new tile column. When the build position is in the same nametable as the scroll, the column should only be built once scroll_x is 4 or more. When it is in the other nametable, the column should always be built. Without a test around scroll_x 3 and 4 in each nametable, a boundary mistake here could slip through.

The existing left-scroll test only checks that the first step moves SCROLL_X and BUILD_COL_X: $FE and $FA afterwards. Nothing checks when func_D2E7 marks a column as pending. The behaviour I want to fix in place depends on two things. One is whether BUILD_NT_HI matches the scroll's own nametable. The other is the scroll_x left after the step: the column is built from 4 upward in the same nametable, and always in the other. I'll set up the build position so it moves from $0F to $0E. That crosses a tile column, so a build is actually due, and the only remaining factor is the scroll_x/nametable condition.

I'll write it as one table-driven test. Each case starts the scroll with start_scroll(0, 5), puts SCROLL_X one above the target, clears the four pending bytes from NT_ROW_PENDING, and runs func_D2E7. It then checks SCROLL_X, BUILD_COL_X reaching $0E, and whether NT_COL_PENDING is nonzero. The cases are x_after 3, 4 and 5 in nametable 5, to bracket the threshold, and 3 in nametable 4 to show the other nametable ignores it. I'm assuming start_scroll's second argument sets the scroll's nametable to 5; that needs a check. SCOPED_TRACE with std::to_string needs <string> included. The other player test files are getting the same style of boundary tables.